When the status line carries a long message, the buttons get pushed below the bottom edge of a small window, where nobody can reach them. This happens with the missing file chooser's explanation, the message about a build with no disk identity, or a stray file with a very long name. The window's smallest size, short or narrow windows, and a pixel ratio of 2 all make it worse. Every button and the status line should stay wholly inside the window whatever the message says. When the text cannot fit, it should be visibly cut, with an ellipsis, and never split a character. The full text stays in the log.

Right now `frame()` polls events, calls `refresh()`, then `context->Update()` and renders. `refresh()` sets the status element's inner RML straight from `escape(session.message())`. Nothing checks where the layout puts things. A message that wraps onto many lines grows the status box. The browse, start and again buttons below it then move past the window height and can't be clicked. The cause is simply that the status text is unbounded while the window may be as small as the view allows.

I could cap the text at a fixed character count, or clamp it with CSS. A fixed count is wrong, though, because the room available depends on window width, height and the density-independent pixel ratio, and on the font. So I measure instead. I'll add `fit_status()`, which runs in place of the bare `Update()`. It lays out once and checks with `buttons_inside()` that the bottom of each of "browse", "start", "again" and "status" (y plus height, from `find_box` on the context's layout) is at most the window height. If something spills over, it binary-searches over cut points in the message. For each candidate it sets the shortened text, updates, and checks again. It keeps the longest prefix that fits. Cut points are only byte offsets that start a UTF-8 character (where the top two bits aren't 10), plus the end, so no multibyte character is ever split. Trailing spaces are trimmed before appending "…" so the ellipsis doesn't dangle after a gap. In the worst case the search lands on index 0, which shows just the ellipsis.

Running a binary search of layouts every frame would be wasteful. So I remember what was fitted: the message, the context dimensions, the pixel ratio, and the text shown. `fitted_for_now()` compares the message, dimensions and pixel ratio against the current state. When they match, `fit_status()` returns right after the single `Update()`, and `refresh()` writes the cached shortened text instead of the raw message. That matters, because `refresh()` runs every frame and would otherwise undo the cut. A resize, a ratio change or a new message makes the cache stale. `refresh()` then shows the full message once, and `fit_status()` re-fits it. Empty messages and a missing status element skip fitting entirely. If there is no layout root or no document, `buttons_inside` treats the layout as fine. The session's message itself is never changed, which keeps the full text for logging.

The test should cover the longest realistic messages: the chooser text, the identity text, and a stray name of 255 bytes in two-byte characters. It should run them at 320×240 and at short, narrow and tall variants, at ratios 1 and 2. For each case, every one of the four boxes must have a top at or below 0 from the edge, a right edge within the width, a bottom within the height, and a positive height. `session.message()` must stay unchanged. Whenever the shown text differs, it must be a prefix of the reason followed by the ellipsis, and must not end on a UTF-8 lead byte.